The sync benchmark puts its working copy in a temp folder named only by user ID, so two runs started at once by the same user (from two checkouts, for example) share that folder. Each run clears it at startup and again on exit, deleting the other's files. Concurrent runs need to stay out of each other's way.

Today main builds one path, the temp directory plus "quillmere-sync-bench-" and getuid(), and both the outer process and the re-executed copy compute it. The outer one calls remove_all on it, copies /proc/self/exe into base/bin, sets placedVariable to "1", forks and execs the copy, waits, and calls remove_all again. The copy sees the variable set and calls placedMain with the same recomputed base. Two runs by the same user therefore land in one folder, and either run's remove_all can wipe the other's binary or data mid-run.

I will add getpid() to the folder name so each run gets its own. The child cannot recompute that name, because after exec its pid is the forked child's, not the parent's. So the parent stores the full base path in placedVariable, and the copy reads that value and passes it to placedMain. This replaces the "1" flag, and the variable's presence still marks the placed copy. It also means placedMain works in exactly the folder the parent created and later deletes. Other readers of placedVariable, if any, probably only check whether it is set, but that needs a look. A useful test starts two runs at once and checks that both succeed.